The Q7INCLUDE and Q7BASE tags do nothing real today. They only work when someone installs a callback at start-up, and in practice that only happens in tests. A page asking to include a part, or to change its base folder, gets "The file cannot be included." Q7LOOP blocks are not rendered, and IF blocks cannot enclose loops. Tag pages should be able to include files relative to their base folder, within the web folder only. Included files should be decoded in their declared character set, and nesting should be bounded. Loops over methods should run after web authentication, so real template pages work.

Right now `Parse` walks the pieces of each pass. Inert pieces go straight into the pass, and everything else goes to `_ParseVariables`. Include and base tags are handled by `_GetIncludeContent` and `_ChangeBaseFolder`, which copy a `std::function` out of file-level globals under `gHooksMutex` and call it. If there is no hook, or `fRefuseIncludes` is set, the include writes the escaped tag followed by the localized string 91/56. The base tag answers false. The only thing installing hooks is a test, which fakes an included file and checks that a self-including page stops at `kMaxTagPasses`. So the production server never includes anything. The hook indirection existed only as a placeholder until includes were built, and the header comment says so.

I want to resolve includes for real, relative to the parser's base folder. The base folder is already carried by `GetBaseFolder`/`SetBaseFolder`. I also want loop blocks and IF blocks that enclose loops rendered as a level above the IF and single-tag levels. Putting all of that into this file would make it unwieldy. So I'm moving include and base handling, and the new loop level, into their own sources. This file keeps the frame, the passes and the single tags. `Parse` then hands each live piece to `_LookupLoop`, the top level. That level renders a loop body or chosen branch again itself and passes the rest down, which is what lets blocks nest in any order.

That split forces some shared helpers out of the anonymous namespace. The ASCII-to-UTF-16 conversion and the localized-string lookup are needed by the include message and the loop error reports. I'm making them free functions, declared in an internal header, under names less likely to collide than `U16` and `Localized`: `AsciiU16` and `TagsLocalized`. The case-folded KMP search in `_FindSomethingInString` is what the loop and IF scanners need for finding end tags, so I'm moving it behind `FindFoldedASCII`, and the public function just delegates. `SetTagsIncludeHooks`, its typedefs and the `<functional>` include go away entirely rather than staying as an override. Keeping a second path would mean two behaviours to test and a global that tests must remember to reset.

For includes, the edge cases are paths that leave the web folder. That covers `../..` climbing past it, and a sibling folder whose name merely begins with the web folder's name, so the containment check has to compare whole path components and not string prefixes. A base set above the web folder needs a keyword to come back, and the "webfolder" keyword should do that. Self-inclusion should stop at a fixed depth, which I'll declare in the header, and render the same include message rather than silently spending passes. Included bytes need their charset guessed from a meta element or XML declaration, so the parser gets `GuessFileCharset`. The web message that loads the page should decode through the same routine, probably `DecodePageBytes`, falling back to the server default or UTF-8. Loops over methods must go through web authentication, and each failure kind needs its own report.

The old hook test can't survive. Its replacement checks that the harness, which has no structure file, has no folder to include from and still renders the include message.

The end-to-end web session test should pin down several behaviours. A relative include from a subfolder works, and the included page's IF runs. Includes of a file beside the web folder, and of one in a similarly named sibling, both render the message rather than the marker text. `Q7BASE ../..` followed by `Q7BASE webfolder` and `Q7BASE parts` lands back inside, so a later include succeeds. A method loop runs while its method answers true, and a loop whose method authentication refuses renders nothing from its body.